Several NNTP-facing test files each define their own small RAII helper that points the client at a scripted server's port and restores the default on scope exit. The copies are named differently (PortRedirect, Redirect) and disagree on whether they take a port or a server. Some files also carry a private UTF-8-to-CP932 conversion helper. I want one shared test-support helper for the port redirect, used the same way everywhere, so fixes land in one place and new tests don't add yet another copy.

In this article-display test file, an anonymous-namespace struct PortRedirect calls nntp_testing::RedirectNntpPort(port) in its constructor and RedirectNntpPort(0) in its destructor. Each scripted-server test creates one right after server.Start(). Other test files repeat this: a PortRedirect copy in the app test, and classes named Redirect in the header-update, article-cache and NNTP command tests. Some of the Redirect classes take a const ScriptedServer& rather than a port. The command test also defines its own iconv-based Sjis converter.

I'll put a single test_support::ScopedPortRedirect in a shared tests/support/NntpTestKit.h and make it take a plain unsigned short port. Taking a ScriptedServer would be neater at call sites, but it wouldn't fit the cases that redirect to a deliberately dead port. One is the refused-connection test, which keeps a port from a ScriptedServer that has already been destroyed. Another is the header-update test that reads a port via getsockname and then closes the socket. Passing server.Port() explicitly keeps every caller uniform. Sjis moves into the same header for the command test.

In this file I include the new header, drop the local struct, and replace the three PortRedirect uses. These are the multipart download test, the failed-download test and the hostile message-id test. Because the helper still resets to 0 on destruction, the port stays redirected only while the object is in scope. The existing tests are the check: they should pass unchanged, and a test that runs after a redirected one should still use the default port.